The simulated battery pack keeps taking charging current even when the charger has paused, so its state of charge climbs when it shouldn't. While charging is paused, the pack should take no charge current. Discharging should continue as normal. The pause should act immediately and must not disturb the random sequence, so runs stay reproducible.

Right now PackModel::Step alternates between charging and discharging phases. It sets currentDeciA_ to kChargeDeciA or kDischargeDeciA plus a random jitter, and then integrates that into socPermille_. Nothing models a charger that has stopped, so a pack in a charging phase always gains charge. I'll add a held flag next to the phase state and a public HoldCharging(bool) setter. While the flag is set, Step zeroes the current during charging phases only, so discharge is untouched. I apply the hold after the rng_.Between draw and don't skip it. That way the random stream advances exactly as it does without a hold, and seeded runs with the same seed stay aligned.

The setter also rewrites currentDeciA_ right away when the pack is charging, so a reading taken before the next Step already shows zero, or kChargeDeciA on release with no jitter. That rewrite draws no random numbers. Tests should pin down that SOC doesn't rise while the pack is held in a charging phase and that discharge still lowers it. They should also check that the current reads zero immediately after the hold, and that a held run and an unheld run with the same seed produce identical later discharge values.